When the command-line tool captures from a stream source, a Ctrl-C, SIGTERM or hang-up that arrives while the session is still starting does not end things cleanly. Signals are only caught once the tool is already waiting for the session to end. Before that, the default action kills the tool, and the stream's command, which runs in its own process group, can be left running. SIGHUP is never caught. Output code on the capture thread also has no way to learn that a stop was asked for. Any of these signals should end the command promptly, at any stage, and leave no children behind.

Today SessionEndWait installs its handler only inside wait(bool). It catches SIGINT and SIGTERM, waits on the condition variable in 50 ms slices until the end handler sets m_done or the volatile sig_atomic_t flag is raised, and then restores the old actions. Everything before wait runs with the default dispositions. That includes the session's start, which for a stream may block for a long time waiting for the command's first line. A signal in that window kills the tool outright. Because the stream's child sits in its own process group, it survives as an orphan. SIGHUP, as when a terminal closes, is never handled at all.

The fix I want is to let a caller ask for signals to be caught from construction. A second constructor takes an interruptible flag, installs the handlers for SIGINT, SIGTERM and SIGHUP at once, and restores them in release(), which the destructor calls. release has to be safe to call twice, so it checks m_caught before restoring anything. The old wait(bool) stays for existing callers. It installs handlers only if none are held yet and releases only what it installed itself, then both paths share a plain wait().

While start is still running, setting a flag is not enough, because start is blocked in the stream's read and never checks it. So a second atomic, g_sessionStarting, tells the handler to send SIGTERM to the children's process groups. The stream source does this through a new static signalChildGroups, and the command then ends and start returns. Once start has returned, wait() clears that flag, and from then on the normal Stop path ends the command. release also clears it. I prefer this to blocking the signals during start and unblocking them later, because that would still leave start waiting on a command that never answers.

For this to work from a handler, the stream source needs a fixed table of lock-free atomic group ids. spawn records an id in it, and finish removes the id after the group kill but before waitpid, since until the reap no other process can take that id. The flags become std::atomic<int>, with a static_assert that they are always lock-free, because the capture thread now reads g_sessionInterrupted through the new sessionInterrupted(). The handler is installed without SA_RESTART. That way a write blocked on a full pipe returns at the signal, and the writer can check sessionInterrupted and give up instead of hanging. The output writer the stats and trace commands now use should probably do exactly that, and its callers need to construct the wait with interruptible set. Both still need a look.

There are some edge cases. catchSignals resets g_sessionInterrupted, so an old interrupt does not end a fresh wait. wait(bool) sets m_interruptible from its argument, so wait(false) after an interruptible construction ignores the flag. m_old must hold one saved action per caught signal, three in all.

A test should send SIGINT while a stream command is still silent before its header. It should check that the tool exits and that no process of the command's group remains. It should also check that SIGHUP during the wait ends the command, and that after the wait the previous signal actions are back in place.